The names a table's outcome gets ("lida", "estrutura_incorreta", "empresa", "interrompida") are spelled out twice today: once in the JSON output code and once in the history database. The JSON result, the workbook and the history must all use the same names. They should come from one place, so the history can never drift from what the outputs write.

Right now this file defines TableOutcomeName and declares it in its header. The JSON Table() builder calls it for "situacao", and so does the workbook's verdict sheet. The history code has its own OutcomeName with the same switch. That copy is used both when writing table rows and, in OutcomeNamed, when reading them back. Its reverse lookup treats any name it does not match as kStructureFailed, so if the two copies diverge, stored history would quietly decode wrong. The outcome enum belongs to engine, so the natural home for its names is next to TableOutcome in the engine header. Keeping the function here and having history depend on the outputs layer would point the dependency the wrong way.

So I move the function into namespace engine, drop the declaration and definition from here, and qualify the call in Table() and in the workbook sheet. History then uses engine::TableOutcomeName for both Bind and OutcomeNamed. A test should round-trip every enum value through the name and OutcomeNamed.